The clock tests check the same contract in two separate slots: one for ManualClock and one, qtClockSleepsAndCancels, for the production QtClock. Both should show that a sleep ends at its deadline, or early when its token is cancelled, and at once when the token is already cancelled. Keeping them apart makes it easy for the two checks to drift. I want one test that shows both clocks honour the contract, so that readers see it as a single promise and it stays in step for both.

Today sleepsEndOnTheirDeadlineOrTheirToken drives a ManualClock. It checks that a sleep completes at its deadline, that a cancel ends it early, that pendingSleeps is at zero, and that a sleep on an already-cancelled token reports false. A separate slot, qtClockSleepsAndCancels, runs the same kinds of checks against QtClock using real time. It starts a 1ms sleep with no token and a 3600s sleep with a token, waits with QTRY_COMPARE for the short one to give true, cancels, then waits for the long one to give false. Last, it starts another 3600s sleep on the cancelled token and expects false straight away. The contract is shared, but the tests sit in two places, and between them is the unrelated restart test.

I'll fold the QtClock block into the end of the first slot and rename the slot to sleepsOfBothClocksEndOnTheirDeadlineOrTheirToken. The ManualClock part already declares clock and token, so the QtClock variables become qtClock and qtToken to avoid clashes. The comment now names all three outcomes. I could write a data-driven or templated test over both clocks instead. It doesn't fit well, because ManualClock is advanced by hand while QtClock needs QTRY polling, so two sequential sections in one slot are simpler.

For edge cases: the last QtClock sleep must report false without any wait, so it stays a plain QCOMPARE rather than QTRY. The 3600s sleeps should never finish on their own during the test. cleanup() still drains ManualClock events, and init() still clears the log. The related data-driven test elsewhere is being simplified in the same spirit, but it needs no change here.